A channel description that contains a line break should read as one line of words, but today the break can be dropped when the row is drawn, so the words on either side run together ("Prefilledtopic"). This matters for any kind of break a server might send: LF, CR, CR LF, NEL, LS and PS. It matters both for plain descriptions and for ones that start with colour codes while channel colours are shown. Each break should appear as a single blank, and CR LF counts as one break. The stored text must stay exactly as received, so copying the raw description still gives the original.

One-line labels already turn every kind of line break into a blank through LineBreaks::asOneLine. The channel list cell seems to take its own route, and that probably differs between plain text and text with colour codes. I need to check how the list paints a description and make sure that route treats the same set of breaks as blanks. Changing the stored text is not an option. The copy-raw behaviour and the cell's value both depend on the text staying as received, so the fix belongs at draw time only.

Two nearby spots need the same care. A multi-line Label currently hands the raw text to QLabel, which probably breaks lines only on LF. It should split with LineBreaks::split and join with '\n', so CR, NEL, LS and PS also start a new line. TextArea::inputMethodEvent currently lets a read-only but selectable area take an input-method commit. It should ignore the event when isReadOnly() is true.

The test should compare pixels instead of guessing fonts. First I load the row with the expected text, which has blanks where the breaks were, and grab the description cell. Then I load it with the real breaks and grab the cell again, and the two images must match. I also check that list->Cell still returns the original text. The data covers each break alone, including CR LF as a single blank, plus a row with every break together. I run all of it on the plain path and on a path that starts with a colour code such as "\x03" followed by "1,8". Preferences::DisplayChannelColors is forced on for the test and put back before the image comparison, so a failure there does not leak into other tests.